Saving a payment method decides between adding and changing differently from the client and supplier windows. Its save should follow the window's own view of whether the shown code is stored, so that two counters sharing one data folder behave alike across registration windows.

Today `salvarpagamento` gets only `modificando` and checks the table itself with `existepagamento`. A missing code is added. A method that was loaded, shown in "Modificando Registro" and then deleted by the other counter is caught by a separate `carregadode` check that returns `Removido`. The client and supplier saves instead take a `registroexiste` flag from the window, which asks `funcoesgerais::registroexiste`. I add that same parameter here, update the header comment, and let the flag alone pick between adding and changing.

This removes the `carregadode`/`existepagamento` special case. A loaded method now counts as stored, so a deleted one goes through `alterapagamento`, and that path should report it gone rather than add it back. I still need to confirm the window passes the flag the same way the client window does. The tests need updating:
- Existing callers gain the extra argument.
- The "Esse registro já foi salvo, tente modificar !" refusal needs `registroexiste` true with `modificando` false.
- The two-counter removal case passes true and true and must still not re-insert the method.